Time slots shown inside Arabic text still come out reversed in the grids and reports. "08:00 - 10:00" reads as "10:00 - 08:00", and the direction marks meant to prevent this do nothing with those fonts. Every slot that reads as a slot should show the right way round. Slot text that does not read should still appear unchanged.

Today leftToRight wraps any slot without Arabic words between two U+200E left-to-right marks and leaves text with Arabic words alone. The header comment says marks were picked over isolates because Qt lays isolates out wrongly with the grids' fonts. But Qt's layout drops the marks too, with both the grids' fonts and the reports' fonts. A right-to-left line then turns "08:00 - 10:00" around at the blanks by the dash. Adding more control characters won't help. What works is to show the slot in the one normalised form, "08:00-10:00", which has nothing between its numbers to reorder.

So leftToRight will return the normalised form whenever the text reads as a slot: "8h" becomes "08:00", and "من 08:00 إلى 10:00" becomes "08:00-10:00". It will return the text unchanged when it does not read, such as "صباحا 08:00", an end before its start like "12:00 - 10:30", or an empty string. The timeslots tests should pin each of these cases. The dialog and shortage-message tests need to drop their U+200E wrapping helpers and expect the plain forms.